Running Update Files on a folder gives no sign of progress. Only a wait cursor shows, the run cannot be stopped, and afterwards nothing says how many files changed. Large folders should show where the run is, allow cancelling, and report the count of updated files when done.

Today TDocumentManager::UpdateFolderFiles sets a wait cursor and calls tv::UpdateFiles with callbacks that only recolour open documents that changed. The user gets no feedback until it returns. The callbacks struct probably already has progress, changed and cancelled hooks, so I can fill those in and keep UpdateFiles untouched. I'll reuse the TProgressBox from the search windows rather than a QProgressDialog, since it already has cur, num, occ, a bar and a cancel button that turns into OK through finish(). The progress hook sets the file name, an "index of total" line and the bar value. The changed hook counts updated files and refreshes occ. The cancelled hook pumps events and reads the box's cancelled flag. At the end occ shows "1 file updated." or "N files updated.", with " Stopped." added if the user cancelled.

The menu action should also get a status tip explaining what it does. The test should check that the tip is not empty, that after triggering there is a TProgressBox child of the frame, that occ reads "1 file updated." for the single changed file, and that the button reads "OK". It then clicks the button so the box goes away before the search part of the test runs.